Setting up the loop check is more expensive than it needs to be. Every time the per-cell weights are first made, the engine also builds a full prefix-sum table over the buffer and scrambles each weight with a costly mixing function. Most runs never use the prefix sums; only fill sweeps that update the hash do. Cut this startup cost without changing what the loop check detects.

Today EnsureWeights fills Weights with a splitmix64 sequence: two xor-shift-multiply rounds and a last xor-shift per cell, each result forced odd. In the same call it builds Prefix, a table one longer than Buffer, and publishes it through Probe.Prefix. The only reader of the prefix sums is the fill path in Advance, which adds (Prefix[a+k] − Prefix[a]) · (w − v) to the hash. So every run pays for a pass over the whole buffer and a second vector, even when no fill sweep ever updates the hash. I'll move the prefix build into a lazy accessor, EnsurePrefix, that creates the table on first call and returns its data. Advance calls it at the one place it is needed, and TProbe loses its Prefix field. Weights must already exist when EnsurePrefix runs. That holds where the hash is kept, but I still need to check it.

For the weights, a 64-bit LCG step with one fold of the high bits (x ^ (x >> 29)) is enough. The check only needs distinct, spread-out values. They must stay odd, so that multiplying by a nonzero symbol difference never gives zero mod 2^64. Guard cells stay 0. A test should show that a fill sweep's hash matches the per-cell sum both before and after the lazy build, and that known looping machines are still detected.